The declarations for the supported image depths and the per-format traits are formatted inconsistently. The depth mask line runs past the column limit, and the trailing comments in the traits struct are padded out of line with their neighbours. Tidy the formatting to match the project's style so formatter checks stay quiet. Behaviour must not change.

Right now kAllDepths is a single long line that ORs DepthBit for 1, 4, 8, 24 and 32 bits. It probably exceeds the column limit the formatter enforces. In FormatTraits, the comments after Depths and MaxWidth are padded far out so they line up with the comment on MagickCoder. That looks like hand alignment, not what the formatter would produce for that short run of fields. The clean fix is to let the formatter's choices stand. I will break kAllDepths after the equals sign with a continuation indent, and I will align those two comments only with each other. I am not restructuring anything. The constant's value, the struct's field order and its types all stay exactly as they are.

Since this only touches whitespace, there is no behaviour for a test to pin down. The existing build and tests just need to pass unchanged, and running the formatter over the file afterwards should report nothing to change.